Printed invoices have no fold or punch marks. A user who folds a printed invoice into a window envelope, or who punches it for a binder, has to guess where to fold or punch. Templates should be able to ask for the DIN 5008 fold marks and the punch mark on the left edge of every page. Templates that do not ask for them should print exactly as they do today.

Today TInvoiceDocument splits the template HTML at the page-footer comment into a body document and a footer document, and paintPage draws the body, then the footer, then the page numbers when there is more than one page. Nothing marks the page edge. The opt-in should work the same way as the footer, through an HTML comment in the template, so users edit only the template. I will keep a plain bool, set once in the constructor by checking whether the HTML contains the new marker. Unlike the footer marker, this comment does not split anything. Wherever it sits, it is simply ignored in the rendered body or footer.

In paintPage I will draw the marks after the footer, in page coordinates with kPxPerMm. They are short grey lines from 4 mm to 9 mm at 105 and 210 mm, and a longer one up to 11 mm at 148.5 mm for the punch mark. I need to make sure the painter transform is restored at that point, since the footer block saves and restores it. The header comment needs updating too. A test should check that a template with the comment sets the flag on every page, and that a template without it renders exactly as before.